The whole-run bench test, which goes from the Run button to the data file, only checks that the reopened data file has at least 12 plate reads. A run that loses reads still passes, for example when the run loop skips a plate-read line of the melting curve because the cycler answered slowly. The test should require every read the program makes: the 12 cycle reads and the 5 melt reads.

When the test fails, or never reaches "Ready", its message should say why. It should include the status shown, what the user was told, and the relevant part of the server's log.

The test works like this today. It waits up to 120000 ms for the status label to read "Ready" and gives no message if it never does. It then starts the run and waits for the end. It gathers the questions put to the user into a local `shown` that only feeds the data-file-exists check. After tearing the frame down, it reopens the file and expects `getPlateReadCount()` to be at least 12. That bound only proves the cycle reads are there; a melt read could go missing unnoticed.

A missing melt read is a real risk in the run loop's wait for the cycler to leave a read line. That loop counts every pass toward the 12-poll threshold, including passes where `getStatus` failed and `stat` kept its last value. The kept status is stale. A slow cycler has usually already taken the PROCEED sent after the read and moved on. A PROCEED sent on that old status then skips whatever line it is on, which can be the next plate read. The loop is changing so that only fresh polls count, and it gives the pass up after a run of unanswered polls. With that fix the right end-to-end expectation is exact: 12 + 5 reads.

I want the exact equality, not a tighter lower bound, so a read filed twice shows up too. Should the count be off, the failure has to explain itself. The reason may be a run aborted by the cycler or the detector, which shows in what the user was told. It may also be the PROCEED path, which shows in the server log. So I hoist the collected question text into a `told` string declared before the frame's scope, because the reopen happens after that scope closes. The data-file check reuses the same string. I also add a small `serverLog` lambda. It reads `logs/kvlogger.log` under the app directory and keeps only lines containing "Plate read info", "PR Proceed", "couldn't get cycler status" or "Error". The whole log is too long to be useful beside a count mismatch. The lambda needs `<sstream>` for the line splitting.

The log may not exist if the server never wrote one. So both uses check `exists` first and fall back to an empty string rather than throwing from inside a failure message. For the "Ready" wait I print the current status text and the full log instead of the filtered one, because a startup that never gets ready could fail anywhere.

This test pins down the outcome over a whole simulated run: every read, cycle and melt, reaches the data file. The exact fault, a late PROCEED with unanswered polls while the cycler leaves the read line, belongs in the run-loop table tests. There the count of PROCEEDs and failed STATUS queries can be asserted directly.